The debug-log test points the log at a FIFO that nothing reads and expects the write to be refused at once. If a regression makes the open block instead, the test hangs and stalls the whole run. That step should have a time limit and fail with a clear message instead of hanging.

In the DebugLog test ALogThatCannotBeWrittenIsSaidAndGoesOff, I make a FIFO at LOG and expect typed("f") to say "fail log!" with the FIFO reason, and the log to go off. The check's own note says "refused without waiting". But if the log code ever opens the FIFO for writing in blocking mode, the open waits for a reader that never comes. The test then never reaches its EXPECT_EQ, and the runner sits until something outside kills it, which tells nobody what went wrong.

Other tests that deal with FIFOs get the same guard: a scoped Watchdog from support/watchdog.h, given a duration and a description. I put one around just this typed("f") call, bounded at 20 seconds and described as the log's open of a FIFO that nothing reads. I keep it in its own block so it does not cover the directory case that follows, and so a hang is blamed on the right step. That needs the chrono include. Nothing about what the test expects changes. The guard only turns a hang into a named failure.